The horizontal stripe transitions in the To direction, plain and stored, do their work by overwriting the source picture (or the stored frame) every step and handing that back as the result. That forces the source to be refetched, repainted or copied each frame, and stops the host from keeping one read-only copy of it. The same should hold for these transitions as for the From ones: the source or stored picture is only read, and each step is built in the frame taken from the host. The pictures produced must not change by a single byte.

Today `plainRun` picks the destination by direction. For To it calls `moveStripes` with the source as the picture written and the frame as the one read, and returns `Written::Source`. Because the kernel changes the source, the description sets `Renewal::Remade` so the source is fetched and painted anew every frame. `storedRun` does the same with `s.stored`. From already writes the frame and leaves the source alone. The cost in To is that the source can never be treated as read-only, so the host cannot lend it out and has to supply a fresh writable copy every step.

For horizontal stripes I can build the same picture in the frame's planes. Within each row of stride W+1, the source's part enters from the left in even bands of height `t = max(1, hSize/2)` and from the right in odd bands. A push shifts the frame's own bytes along by `e` and a slide leaves them where they are. The source's slice then fills the `e` bytes that open up. Each row is contiguous, so a `memmove` of the frame's bytes followed by a `memcpy` from the source does the job, and the source is never touched. I'll put this in a `moveStripesInto` helper that takes the frame mutable and the source const.

Vertical stripes stay on the old path. Their movement runs down columns, so the frame's bytes are not contiguous and the simple row moves don't apply. Rebuilding the kernel column by column probably isn't worth it. So `intoSource` is true only for To with `Axis::V`, and `readsSourceOnly` becomes `!intoSource`. That covers From and horizontal To. Vertical To still writes and returns the source, and the colour painting of the source after lock is unchanged. Both runs now set `FrameRead::Take`, because no step reads anything of the host's picture beyond the frame it is handed.

The edge handling has to match the kernel exactly. `stripes::position` can return a value at or above W, which means the whole row of W+1 bytes, or below zero, which means nothing, so `e` is clamped into [0, W+1]. A `hSize` under 2 still gives bands of height 1 rather than dividing by zero. The push shifts overlap, so they must use `memmove`, and the copy has to come after the shift. The skip cases also need care now that there are two kinds of result. `Skip::Last` must return early and report the source for To, since the source as just made is the answer there. `Skip::FirstCopiesSource` still copies the source into the frame. In the stored run, when `mixesLast` is false and `j == n`, it returns without calling any kernel, as before, reporting `Written::Source` for To.

Outside this file, I need to check that the plain-run framework honours `readsSourceOnly` and `FrameRead::Take` together with `Renewal::Remade`. Horizontal To still renews the source, but must no longer expect it to be written. I also need to check that the stored framework accepts `Written::Frame` from a To run. Other transitions are being moved the same way, with steps composed into the frame and sources kept read-only, so the conventions should line up with those.

Tests should compare, byte for byte, the frame produced by the new path against what `moveStripes` used to leave in the source. They should cover push and slide, several stripe sizes including 0, 1 and odd values, odd and even W and H, and steps where the position is negative, zero, mid-row, exactly W and past W. They should also check that the source and the stored frame come out bit-identical to their input after every horizontal To step. The first and last frames under each skip mode should be pinned as well.